Opening the cache beside a large log runs a pass in the background, and today the code handling that is hand-built: its own thread, its own stop flag, and its own shared state for what was found and for the lock left over at quit. Other cache pieces each repeat the same pattern. Also, when something needs the file before the pass ends, the wait for it has no limit, so a slow or hanging disk can block the caller. The quit rules should live in one place, and that wait should honour a deadline.

Right now CacheOpening owns a QThread and a shared Pass holding an atomic stop flag, the found result, and a mutex over an ended flag and a leftLock that a pass left running at quit lets go of when it ends. The destructor waits for the pass, and take() waits for the end with no bound. CacheWork has its own Sink for the same purpose, and HeldRecords keeps separate read and take threads with their own stop flag. Each copy has to get the same subtle quit rule right: stop, wait until a deadline, and otherwise leave the thread running while it holds the cache lock, touching nothing of its owner.

I am moving all of them onto one shared job class. Its control object carries the stop flag and the owner pointer, which quit clears under the lock. Any lock handed over is kept until the work ends, and ended is emitted only if no wait has already reaped the job. CacheOpening then keeps just a job and a shared_ptr to the found result. The result has to be shared because a pass left running may still write to it after the opening object is gone. I drop the destructor, since the job's own destructor quits with a zero deadline rather than blocking.

take() gets a deadline and returns false when the pass has not ended in time. FirstResponse::finishOpening passes that result on as a bool and leaves m_opening in place, so a later call can try again. The ended connection becomes a lambda because finishOpening now takes an argument. A test should check three things: take with a short deadline on a stalled pass returns false and later succeeds; ended does not fire after take has already reaped the job; and a pass left running at quit holds the cache lock until it ends.